The graph drawing helpers that print axis numbers, SI-prefixed labels and the "per div" scale caption write to a single global drawing surface. That keeps graph rendering tied to one process-wide output target and one set of device settings. Number and label drawing should go to whichever surface the caller's drawing context holds, so that graphs can render to different targets independently.

Today draw_number, draw_int_number and draw_scale_per_div format their label and then call free functions in the surface namespace: draw_text for the two number helpers and text_at for the scale caption. Those free functions act on namespace-level state in the surface module, such as current_dc, output_target and the scale factors. The surface module is already losing those globals and moving that state into an object. So these helpers need a surface to draw on. I will pass a Context& g as the first parameter and draw through g.surface instead. Formatting stays as it is: format_si, normalize_si, the "%d%c" and "%g%c" patterns and the two axis captions do not change.

A hidden accessor that returns a default surface would keep the current signatures, but it would just bring the global back under another name. Passing the context explicitly matches what is happening to draw_grid_line and draw_y_number, which already take g, and draw_grid_line reads g.surface.output_target. Every caller has to pass g along: draw_y_number, the linear and log axis drawers, and probably the legend and scale-caption callers too, which still need a look. A test should use a recording surface inside a Context and check two things. Labels such as a prefixed value, or the axis-1 caption, must reach that surface with the same text, position, colour and axis arguments. Two contexts must not affect each other.